When AddWatch gives up because the worker thread does not answer within the command timeout, it reports failure, but the watch can still start later, once the worker gets to it. The caller never learns its slot and is not expecting change messages from it. A later command can also hand the worker a different handle in its place, so a change handle may be lost or leak. A watch that was reported as failed must never start, and its handle must be closed. Watches added later must work normally, and no handle may outlive the thread.

Today the main thread and the worker share one hand-over area: FPendingHandle, FAction and FNewSlotIndex, ordered only by two auto-reset events. AddWatch opens the change handle, probably parks it in FPendingHandle, sets FAction and waits on FActionDoneEvent with a timeout. If that wait times out, nothing stops the worker from waking later and running PlacePendingHandle, so a watch that was reported as failed goes live. Worse, a second AddWatch or RemoveAllWatches issued in the meantime overwrites FPendingHandle or FAction before the worker has read them. One command is lost, and its handle may never be closed. The comment claiming the events order every hand-over only holds when nobody times out.

Guarding the same single slot with a lock is not enough. A given-up command still has to be told apart from a live one, and a single slot can only hold one command at a time. Instead, each command becomes its own shared object carrying its action and its own TChangeHandle, held in a FIFO behind a slim SRW lock. Each command has a state that is decided exactly once by compare-exchange: Taken by the worker or Abandoned by the waiting main thread, whichever comes first. When the worker reaches an abandoned place-watch command, it only drops the handle. Because both sides share one auto-reset done event, stale signals can arrive, so the wait has to loop on the command's own atomic Done flag rather than trust the event alone.

An abandoned RemoveAllWatches still runs when the worker gets to it, and the queue order means it runs before any watch added later. The handles become RAII types (TKernelHandle, TChangeHandle), so the destructor no longer gathers and closes slots and pending handles by hand. Slots and untaken commands close themselves once the worker is gone. The destructor queues the end command, waits, then calls Terminate and signals the do-action event again so a worker stuck in its wait wakes up and leaves. I also add a BeforeCommand hook that runs on the worker, so a test can stall it.

The test stalls the first command for longer than CommandTimeoutMs. It expects AddWatch to return false and leave the slot argument untouched. A second watch must then report changes on its folder, while writing into the first folder must yield no message. After the thread is destroyed, the process's open handle count must be back where it started.